Batch normal encoding is slower than it needs to be. `encodeNormals` still works out each normal's azimuth cosine and table buckets one value at a time, and it runs on every vertex of every frame. On machines with SSE2, it should handle several normals at once. Each output byte must stay exactly what `encodeNormal` gives for that normal alone. That includes infinities, NaN, zero-length (x, y) pairs and any count that is not a multiple of the batch width. The bytes go into files, so any drift between the batch and single paths would be a format bug.

Today `encodeNormals` takes the normals in chunks of 64. For each chunk it first computes `unitAzimuthCosine(x, y)` for every normal into a small array, then calls `lookUpNormal` on each one. The split lets the lookups overlap, but all the arithmetic is still scalar: a square root, a divide, and for each of the two cosines an add, a multiply and a clamp to find the bucket. `CosineSteps::byteOf` then finds the bucket again from the cosine and counts the slots. The arithmetic is regular and easy to do four lanes at a time with SSE2. The lookups are gathers that SSE2 cannot express, so they stay one at a time.

My plan is to split `byteOf` in two. The new `byteIn(bucket, cosine)` does the slot counting for a bucket found elsewhere, and `byteOf` becomes `bucketOf` followed by `byteIn`. For the vector code to reuse them, `kBuckets` and `bucketOf` have to become public, and I also expose `exact()` on `CosineSteps` and `NormalSteps`. When a table is not exact, `byteOf` calls the step function instead of using the buckets. In that case the vector path has nothing to offer, so the whole batch goes through the scalar loop.

The vector bucket computation has to repeat `bucketOf` operation for operation. That means adding 1, then multiplying by `kBuckets / 2`, then clamping at the low end, then clamping at `kBuckets - 1`, then truncating. The add and the multiply stay separate SSE instructions, so no fused multiply-add can change the rounding. For the low clamp I mask with `scaled > 0`, which sends NaN to 0; the comment I am keeping says NaN lands in bucket 0 in `bucketOf` as well, and I should confirm that against the top of `bucketOf`. The azimuth cosine is sqrt(x² + y²) followed by x / length. Both `_mm_sqrt_ps` and `_mm_div_ps` are correctly rounded, so they should agree with the scalar code. I still need to check that `unitAzimuthCosine` forms x·x + y·y in the same order.

The edge cases are where the two paths could drift apart. When the length is zero or not finite, I zero the cosine. That should match `unitAzimuthCosine`, but it needs a look. When x, y or z is not finite, the lane gets a default `EncodedNormal()`. That assumes `lookUpNormal` does the same, which I have to confirm before relying on it. The above/below choice uses `ny >= 0`. It sends -0.0 to the above table, just as `y >= 0` does in scalar code. For the polar byte I pass the original `z[i + k]` to `byteIn`, because the polar cosine is z itself. For the azimuth byte I pass the stored vector cosine.

The vector loop covers every whole group of four and reports how many normals it handled. Whatever is left goes through the plain scalar call, which now calls `unitAzimuthCosine` inline. The old chunk buffer is no longer needed. Without SSE2 the function reduces to that scalar loop.

The test should already hold the right inputs: the existing test of normal bytes against the arc-cosine encoders checks over three million normals one at a time. I want to collect all of those normals and encode them again in a single `encodeNormals` call. The count should be odd so the scalar tail runs too. Every result should then be compared with `arcCosineEncodeNormal`. The special values need infinity, -infinity and NaN added to them, so that non-finite lanes are mixed in with finite ones in the same group of four.